The customer code command does nothing useful: it only shows a "Funzione non ancora disponibile." notice titled "Cliente". It should let the user type a customer code and, when the code is valid, store it in the ECU parameter that holds it.

Today `CustomerCode::Enter` only calls `MessageBoxes::ShowInformation` with a not-yet-available text. I want it to ask for the code in the existing `TPasswordDlg`, which has a `Password` line edit. Once the dialog closes, I read that text. I then hand it to `CustomerCodeIn` together with `CustomerCodePrefix()`. That call returns an optional integer and already decides whether the prefix, the length and the digits are acceptable, so I don't repeat that check here. I scope the dialog in its own block so it is destroyed before the write. If a code comes back, I write it with `Process().store->SetValue` to parameter 72.

The command stays silent throughout. A rejected code, a missing store or a failed write shows no message, so `MessageBoxes` is no longer needed. I also have to guard against `Process().store` being null, which probably happens in demo mode or before a link exists. I put the parameter number in a named constant rather than leaving a bare 72. Tests should check three things. A valid prefixed numeric code writes exactly that value to parameter 72. A wrong prefix, a wrong length or non-digits write nothing. A null store neither crashes nor writes.